The startup text helpers are moving out of the old startup folder into a shared base text header inside the project's namespace. This hyperlink code still includes the old header and calls the old unqualified names. It needs to build against the new location, with unchanged behaviour for link targets.

The file includes "startup/text_util.h" and calls AsciiLower in StartsWithNoCase. It also passes kMaxTextChars to CutToUtf16Units in LinkTarget. Those helpers now live in "base/text.h" under namespace hv, with ascii_lower replacing AsciiLower. So the old include and the old names no longer resolve. Other files, such as the dialog text code and the trial server, are being moved the same way to hv::format and the new headers.

I'll make the smallest edit. I swap the include, call hv::ascii_lower, and qualify hv::kMaxTextChars. I won't wrap the whole file in namespace hv, as the dialog file does. That would rename LinkTarget's linkage and break callers that aren't moving yet. CutToUtf16Units keeps being called unqualified. Whether it still resolves after the move needs a check, since other files still call it bare. Behaviour should stay the same: case-insensitive prefix checks, mailto for text with '@', and the length cut. A test should pin those outputs, including prefixes of mixed case.